Subtitle files are now read in the background rather than all at once when they are chosen. Because of that, the software presenter test that checks subtitles are drawn over the picture no longer holds. It sets a time, renders one frame and then waits, but at that point the file may not have been read yet. The test should work the way real playback does, with frames continuing to arrive while it waits, so that it passes reliably.

Today the test calls presenter.Subtitles.SetTime, renders a single sample with DoRenderSample, and then polls WaitUntil on the white pixel count in the lower half of the shown image. Any background reading or drawing of the line probably only lands on a frame rendered after it finishes. In that case no later frame ever arrives and the wait just times out. The fix is to render inside the polled predicate so each poll pushes a fresh frame, which is what playback does anyway. I considered waiting on some readiness signal from the subtitle reader instead. That would couple the test to internals, whereas re-rendering stays black-box and still checks the pixels the viewer would see.

I'll wrap the repeated part in a small lambda that takes the time and a predicate. The predicate is a std::function<bool()>, so the file needs <functional>. The test should still pin down both sides. At 2 seconds the line shows, meaning more than 30 white pixels in the lower half. At 4 seconds the line has ended and no white pixels remain. The second check matters too, because a stale overlay from the earlier frame would otherwise linger unnoticed.